Several places that must run cleanup both on success and on failure duplicate that cleanup by hand: unlocking a grid or model, re-showing a panel, handing back results, refreshing transaction state. The duplication is error-prone. I want each cleanup stated once and guaranteed to run on every exit path.

Today ISQL::FillGuarded locks the grid, then wraps the optional Clear and FailingAsFill(body) in a try block. A catch-all calls grid->Unlock() and rethrows, and a second Unlock follows the try for the normal path. The same try/catch(...)/rethrow-plus-repeat shape shows up in FillColumns, BuildDiagram, the grid fill wait, the plan tree view, DoLayout, the transaction step and finish code, the row count action and the DML export. Each copy is a chance for the two calls to drift apart, or for a new early return to skip the cleanup. I will use a small scope-exit guard from core/TScopeExit.h, constructed right after grid->Lock(). Its destructor unlocks on any exit, so the body can read straight through. I'd rather have one reusable guard than a dedicated RAII type per resource, because the cleanups vary so much: Unlock, show, Show(tree), FollowServer, processEvents, Reading(nullptr).

The guard has to be declared after the resource is acquired. That way a throw from Lock itself does not trigger an Unlock. Where later code must run after the cleanup, as in DoLayout where RecalcSize follows show, I need an inner block so the order stays the same. The plan tree case captures by reference and moves the tree out in the destructor, which is fine because nothing uses the tree afterwards. Callbacks run in destructors must not throw while an exception is already unwinding, so the cleanup calls probably need a look for that. A test should check that Unlock happens exactly once, both when body throws and when it returns normally, and that the exception still propagates.